When stored provider keys are brought to the current protected form, every row that has a key is read out of the database, including rows already in that form, which are only skipped afterwards. A library whose keys are all current should not hand any key out.

Right now `select_stored_provider_keys` returns the id and key of every row whose `api_key` is non-empty. `protect_stored_keys` then drops those that start with `kProtectedKeyPrefix`. That means already-current keys are copied into memory for no purpose. I'll move the check into the SQL. The function will take the prefix, select only non-empty keys whose leading `substr` of `length(:prefix)` is not the prefix, and be renamed to say that. The caller loses its `starts_with` check, and the header comment has to describe the new contract.

I use `IS NOT` so that a NULL never makes the row disappear. `substr` counts characters, not bytes. The prefix is ASCII, though, and a key that begins with non-UTF-8 bytes cannot match it anyway. The `IS NOT` comparison keeps the match in exact case, the same as `starts_with` did. A key shorter than the prefix yields a shorter substring, so it is still selected. A test should cover several rows. One in the current form is not returned. Clear text, an older form, a key shorter than the prefix, and the prefix in a different case are all returned. NULL and empty keys are not returned.